A file-backed sample buffer whose sample data end partway through a frame (say, a stereo 16-bit WAV with an odd number of samples) makes sample walks run past the end and never stop. Walks should end cleanly at the last whole frame, while the reported data size stays the same.

At present `UpperBound()` returns `mRange.end` directly, so the bound sits wherever the sample data stop in the file. Locators and iterators probably step by one frame at a time, that is, channel count times `Private::BytesPerSample(N)` bytes. If `Distance()` is not a multiple of that frame size, a walk starting at `LowerBound()` jumps over the end position, and an equality check against the end iterator never becomes true. I could trim `mRange` when the buffer is built, but that would also change `Distance()`, which should still report the real byte count. Switching iterator comparison to less-than would affect every buffer type. Rounding down only in `UpperBound()` keeps the fix local to this class.

The edge cases are a frame size of zero or less, for example a zero channel count, and a non-positive distance. In both I return `mRange.begin`, so a walk is empty and no division by zero happens. A test should write a two-channel 16-bit WAV holding three samples. It should check that `Distance()` is still 6 and that `UpperBound()` lands on the last whole frame, 48. It should also check that walking from `InputBegin` to `InputEnd` visits exactly one frame, with a cap on the loop so that a regression fails the test instead of hanging it.